Several test files no longer match the project's formatting style. Some long initializer lists and call expressions are hand-wrapped or pushed past the line limit, and some include lines are out of order. Reformat these tests to the house style so the format check passes and later diffs show only real changes. The test behaviour must stay the same.

In this bundle-defaults test, two statements are wrapped differently from what the formatter produces. The first is the range-for in expectSaneArea over the four offset fractions, where the braced list is broken partway through its elements. The second is the call to getBoardModelWithDegrees, where the argument sits alone on its own line instead of the whole call moving after the assignment. The formatter wants the braced list kept intact on a continuation line after the colon. It wants the long right-hand side broken after the equals sign. The other test files have the same kind of drift. Packed Dictionary and Case initializers are rewrapped, some with each element on its own line, long calls are broken after the equals sign, and one include block is reordered.

I keep this to whitespace and layout only. I don't rename anything or touch the logic, so no assertion or test value changes. The changes are purely mechanical, so the same tests and expectations run as before, and rebuilding and running them should show no difference.